The X test helpers can click at a screen point, but they cannot move the pointer without pressing a button. So there is no test that a context menu opened by a right click kept during a wait stays where the click was made once the pointer has moved on. The helpers should be able to move the pointer to any point of the screen with no button pressed, so that this case can be covered through the real X server.

The helper file already drives the X server through XTEST. XClickOnScreen opens its own connection, checks that the XTEST extension is present, and fakes a button press and release at a point of the root window. What is missing is a plain motion event. The new case is a right click on Docs, then the pointer moving to the toolbar's Delete, then S. The menu must still act on Docs, and a click beside the menu must close it without doing anything else. I will write XMovePointer on the same pattern as XClickOnScreen. It opens an OwnConnection and returns false if there is no connection or XTEST is absent. It takes the first screen's root, sends one xcb_test_fake_input with XCB_MOTION_NOTIFY and detail 0 so that the move is absolute on that root, and syncs so that the server has applied the move before the next step.

Coordinates are cast to int16_t, which fits X screen sizes. I will declare the function in the header next to XClickOnScreen. The tests then cover two things. The kept-input table gets the move step and the click-beside row. The tree test checks that the menu opens at the point of the click, not at the pointer's later position.